The activity strip chart misbehaves around calendar boundaries and with out-of-range readings. Its time axis treats every month as 31 days and every year as 365, so the trace jumps at month and year ends and ignores leap days and daylight-saving changes. Readings above or below the configured y range are flattened against the edge, so a spike looks like a plateau. The axis should run evenly in real time, with labels and grid lines in local clock time. The y axis should grow to round values that show every reading.

Today ChartDayNumber takes a local std::tm and computes 365 days per year since 2000 plus 31 days per month, adding the day and the time of day as a fraction. That is monotonic within a month but wrong across boundaries: the end of February jumps by three days, leap years are not counted, and the local clock's daylight-saving shift moves the axis by an hour. Label only uses the fractional part of x to rebuild a time of day, so it depends on that fake calendar too. ChartDayNumberNow wraps all of this for the current moment.

The cause is that the axis is built from broken-down local time rather than from a real instant. I will make the axis real time: days since 1 January 2000, 00:00 UTC, computed from a std::time_t, with an inverse ChartMoment that rounds back to whole seconds. The tm-based entry point goes away, and callers that used ChartDayNumberNow probably need to read a clock and pass a time_t instead; I still need to check every caller. Label then turns x back into a moment and formats its local time with localtime_r, so the labels stay in local clock time while the spacing stays even. Grid lines should still fall on whole local intervals, not UTC ones. I will shift by the local UTC offset, taken from tm_gmtoff at the moment of x_last_, before rounding to the grid interval.

For the y axis, clamping in to_y hides readings. Instead I will compute the axis as drawn from the set range and every finite point at or after x_first_. When everything already fits, the set range stays exactly as it is, with five equal steps, the same as now. Otherwise the step becomes the range over five, rounded up to 1, 2, 2.5 or 5 times a power of ten, and low and high are floored and ceiled to that step. A degenerate range gets one unit of height. The class should expose this as a small struct so tests can check it without painting.

Edge cases: SetYRange should order its arguments, so reversed bounds cannot give a negative span. NaN or infinite readings must not feed the range, and they should break the trace rather than connect across the gap. Tick labels can now be wider, so the left margin is measured from the widest label, and labels use six significant digits. Y grid positions are rounded rather than truncated. The clip rect grows by one pixel so a trace running along the bottom or right edge is not cut off. I also drop the fixed minimum size, probably because the pages now place their widgets at set positions. That still needs a look.

The header comments must describe the real-time axis, the local labels and the growing y axis. The GPS page is moving to template placement, which is unrelated to the chart.

Tests should fix the local time zone to a POSIX rule such as central Europe. They should check that a chart started an hour before a year end, a month end, a leap-day end or a spring-forward night still spans exactly one day. They should also check that a moment after the boundary gets the right local label, including 03:15 straight after the clocks go forward. Separate checks should pin ShownYAxis: the set range is kept when all values fit, widening happens to round steps, and non-finite values are ignored.